When a lane finishes an item, the next one only starts after the owner's thread handles the result and picks another waiting item. With many small files this leaves each connection idle between transfers. A busy lane should already have its next item lined up so the worker can go straight on. An item that is removed or cancelled while lined up must never be sent, and the lane must carry on with the rest.

At present a QueueItem carries its state, error, reason and the lane it runs on. NextStartable returns the first waiting item that is past its pause and whose folders are done, and any lane may take it. To let a lane hand its engine a second item behind the running one, the queue needs to record that a waiting item is claimed. Otherwise a second lane would pick up the same item and it would go out twice. I am adding a heldBy lane number and having NextStartable skip held items. I am not marking the item Running early, because it has to show as "wartet" until it really starts. HoldForLane only claims an item that is Waiting. ReleaseHold clears the claim, and SetState clears heldBy on every state change, so a cancel or any later move frees it.

In the runner, a lane keeps nextItem, nextJob and a ticket, and reports whose ticket is stale are dropped. Removing a held item has to cancel the job that was handed ahead, so RemoveTransfers calls GiveBackItems before the item is dropped. The test should use two busy lanes that each hold one item. It then removes one held item and cancels the other, and checks that neither is ever sent while the remaining items still finish.